The skin tests check that the interpreted vertex shader poses and lights a walking model the same way as a plain reference blend. Nothing checks the CPU (processor) skinning path. That path has an SSE version and scalar fallbacks. On a machine without SSE the scalar code runs, and no test exercises it at all.

I want a test that draws the posed atomic through the processor path twice, once with SSE reported available and once with it reported unavailable. Each time, the blended positions and normals in the dynamic vertex buffer should match the reference blend of the skin's vertices.

Today `TheInterpretedShaderPosesAndLightsAsTheProcessorBlend` does its setup inline. It finds the clump's hierarchy and builds the walk animation with `clumpwriter::MakeAnimation(SkinnedWalkKeys(), 2.0f)`. It sets the modelling, LTM and local-space flags, attaches, advances 0.7 seconds and updates matrices. Later it composes the bone palette by hand as `skinToBoneMatrices[b]` times `pMatrixArray[b]`. That test only exercises the shader route (`Start(false)`). The processor route, which the test name refers to as the reference, is never compared against anything. Its SSE and scalar variants could drift apart without any test failing.

The new test needs the same pose and the same palette, so I'll move both into the fixture instead of copying them. The posing helper takes the time and returns the animation, so the caller stays responsible for destroying it. It returns the animation even when the hierarchy is missing, so the caller's null check still works. The palette helper returns a vector that I can assign straight into `SkinBlendData`. The shader test then shrinks to calls to these helpers, and its behaviour does not change.

For the new test I loop over SSE on and off. I force both `PF_XMMI_INSTRUCTIONS_AVAILABLE` and `PF_XMMI64_INSTRUCTIONS_AVAILABLE` through the platform processor-feature override before `Start(true)`, because the engine probably samples CPU features at start-up. That is why I need `windows.h` for the PF constants and the platform test header for the override. I assert `RwD3D9CpuHasSSE()` matches the forced value, so a loop iteration can't silently test the same path twice. I include the D3D9 processor header for that query. After the loop I set both overrides back to -1 so later tests see the real CPU. If `Start` hits a fatal failure, I break out of the loop.

Reading the result depends on the dynamic vertex buffer reporting its last lock. I need to check that `RwD3D9DynamicVertexBufferLastLock` and the override hook exist in the engine and platform code, and add them if they don't. I expect the locked span to be 24 bytes per vertex, a position followed by a normal. I assert exactly `24 * numVertices` before reading, so a layout change fails loudly instead of making me read the wrong data.

I build the reference from morph target 0's vertices and normals plus the skin's weights and indices. The weight count is `maxNumWeightsForVertex` rather than the shader test's fixed 4, which matches what the processor blends. Each vertex's position and normal are compared per component within 1e-4. The message names the vertex index and whether it's the position or the normal. I stop at the first vertex that fails so the log doesn't flood. `SCOPED_TRACE` labels each message "SSE" or "scalar twins".

The test should establish that the processor blend, with and without SSE, matches the plain reference blend. It should cover the buffer size, every vertex, and both position and normal. It should also confirm the feature override really switches the path. Each iteration destroys the walk animation and calls `Stop()` so the second run starts clean.